A client UDP socket already refuses datagrams from anyone other than its server, but the refusal has two costs. Its receive gives up at the first foreign datagram and reports failure, as though the server had gone quiet. It also logs a warning for every such datagram. So a stranger who sends junk can imitate server silence and flood the log. The receive should ignore foreign datagrams and go on waiting until the server answers or its own time-out ends. The warning should appear at most about once a second.

Today the test sends one "evil" datagram from a raw peer and expects `client.recv` to return -1 and log a warn line saying "not the server". That -1 is the problem. The caller cannot tell a stranger's datagram apart from a server that did not answer within the time-out. I want the socket's receive to drop a foreign datagram and loop back into its wait for the time that remains, so the deadline belongs to the receive and not to whoever sends next. The warning also needs rate-limiting to one line a second, because a flood of junk should not become a flood of log lines.

The test needs to pin both behaviours. First, five intruder datagrams are queued before the receive starts. A thread then waits 300 ms, sends one more stranger datagram and then the server's "answer". `recvText` has to return "answer", and the log has to hold exactly one "not the server" line. Second, a thread sends junk every 20 ms for about 300 ms. The receive should still return -1, but only after at least 900 ms. The time-out is probably around a second, and that bound shows the junk did not cut the wait short. Afterwards I drain whatever is still queued, so the later check that the client still talks to its server does not read leftover junk.

One detail matters for ordering. `localPort(client)` has to be read before any receive starts, because the socket's own lock waits while a receive is in progress. I also need `<chrono>` for the sleeps and the elapsed-time check.